The version string `kVersioneZentavo` should live with the library it describes, not in the top-level `zentavo` namespace. Every consumer needs to keep printing the same text: the report heading, the window titles, the About box, the CLI `--versione` flag and the frozen Rome report test.

Today the report header in `RigheIntestazione` builds its first line from an unqualified `kVersioneZentavo`. The main window title, the About label, the printed report footer, the CLI version flag (as `zentavo::kVersioneZentavo`) and the `IlRapportoDiRomaECongelato` test all use the same constant. Once the constant is declared in a nested `libreria` namespace, these unqualified references stop resolving. I fix that by writing `libreria::kVersioneZentavo` at each site, and `zentavo::libreria::kVersioneZentavo` in the CLI `main`, which sits outside the namespace.

I prefer explicit qualification to a using-declaration in the old namespace, because the point is to make the library origin visible where the constant is used. The header and source that declare and define the constant still need checking, as do any other users, probably in build or packaging code. The header line text must not change. The frozen Rome test compares the exact heading, so it pins this down as long as it uses the same qualified constant.